The configuration window accepts bad input without complaint. Text that is not a number in the temperature limits or delays is quietly turned into some value and then written to the card or saved to a file. A delay above 65535 is silently clamped. Writing should stop instead and tell the user which field is wrong and what it accepts. Separately, it should be possible to open a data or configuration file from a known path without going through the "Abrir" dialog.

Today CommandConfigWrite calls WriteParWeatherStation, which takes the window's fields into config_values and sends them. The delays are read with atol and clamped to 0..0xFFFF, so "abc" becomes 0. The thresholds go straight from ThresholdTextToAD into the record. TakeConfigFromWindow now reports the first refused field with a message, and leaves `values` as it was when it refuses. So I take the fields into a local ConfigValues through TakeCheckedConfigFields, which probably shows the message and focuses the control. I return false on refusal and only then assign config_values, so a bad field never changes the stored configuration. The write itself becomes WriteConfigToCard(config_values), since WriteParWeatherStation no longer exists. Saving from the configuration window needs the same check. Tests should cover empty text, letters, more than five digits, a value just above 65535, 65535 itself, and "2,5" against "2.5". They should also check that config_values is unchanged after a refusal.

For opening, the switch in CommandOpen already handles each OpenedKind. I move it into a helper in an anonymous namespace. CommandOpen then feeds it OpenFromMainWindow, and a new CommandOpenFile feeds it OpenPath(path), so the data-versus-config handling is not duplicated. OpenPath keeps the existing behaviour: an unknown extension shows the invalid-file message, and a data file from another firmware ends the process.